Uploads to the shared folder only go through the single POST /upload request. If a large file's transfer drops on a flaky LAN or phone connection, the client has to start again from zero. The server also tells clients that resumable_upload is false. We want resumable uploads that follow the tus protocol under /api/uploads, so standard tus clients can create an upload, ask how far it got, continue it, or cancel it. These uploads must obey the same password and upload permissions as ordinary uploads. Uploads that are abandoned must not fill the disk forever.

Today the server builds a FileManager for the storage root and registers POST /upload under the api group. At startup it clears leftovers from the shared folder with RemoveLeftovers. Nothing keeps partial state across requests. The capabilities manager sets resumable_upload to false, so clients never try to resume. Supporting tus needs a store that lives as long as the server and keeps track of upload ids, offsets and lengths. It also needs four endpoints: POST to create, HEAD to read the offset, PATCH to append, and DELETE to cancel.

I'll put that state in a ResumableStore owned by the Server next to fileManager_, and build it on top of the FileManager so writes go through the same storage root. Abandoned uploads need a lifetime. I'll use 24 hours without progress, and run SweepExpired in Start right after RemoveLeftovers so stale partial files are gone before the first request, the same way leftovers are handled. Periodic sweeping while the server runs probably belongs inside the store and still needs a look.

For routing, I'll add a separate router group at /api/uploads rather than hanging these routes off the existing api group. That lets the middleware order be explicit. tusVersionMiddleware runs first, then basicAuthMiddleware, then a new uploadAllowedMiddleware. With the version check first, even a 401 carries Tus-Resumable, which tus clients expect. uploadAllowedMiddleware covers the permission gate that handleUpload presumably applies, since the generic api group's guards no longer wrap these routes. CORS needs the HEAD and PATCH methods, the tus request headers, and Location and Upload-Offset exposed. Preflights on the tus path should carry the discovery headers, without a password, since a preflight carries none. The corsMiddleware also sets Tus-Resumable so its own refusals name the protocol. Capabilities should report resumable_upload equal to upload, so the two flags never disagree.

Tests should cover several things. A 401 on /api/uploads still carries Tus-Resumable. OPTIONS on /api/uploads returns the discovery headers and Tus-Max-Size taken from Transfer.MaxFileSize. A client without upload rights is refused on all four verbs. A PATCH at the wrong offset is rejected while one at the current offset advances it. HEAD after a partial PATCH reports the offset. An upload left untouched past the lifetime is removed by SweepExpired at startup.